Several source files, including the cue enum and its name table, the engine cue code and the end-to-end game tests, no longer match the project's formatter style. Comment alignment, line breaks and over-long lines drift from what the formatter would produce. Bring them back in line so formatting checks pass and later diffs stay clean.

The enum's trailing comments on EngineStart and EngineStop are padded to line up with the comment after the longer PlayerDestroyed entry above, but the formatter aligns them only with the neighbouring entry. The CUE_NAMES initializer uses hand-made column padding that does not hold up once "player_destroyed" and the engine names share a column. Elsewhere, the push_back in hear_engine and several test assertions run past the column limit, while one wait_until call is split even though it would fit on one line. The cause is probably edits made after the last formatter run, when the engine cues were added.

I am running the formatter rather than touching the lines by hand, so the output matches what it will keep producing. The change must be layout only. The order of CUE_NAMES has to stay exactly as it is, because it mirrors CueKind. No test is needed beyond the existing build and the formatter check coming back clean.